Looking up a theme icon by name is slow. Each lookup checks every directory of the theme in every search folder for a .png, .svg or .xpm file, and loading a theme parses its whole index.theme into per-section tables, even though only a few keys are ever read. Large themes such as hicolor, with hundreds of sections, make both costs add up. Lookups should be much cheaper. The icons, sizes and pixmaps found must stay the same as what Qt's own QIcon::fromTheme gives for an installed theme such as Adwaita.

Today `readIndex` opens index.theme in text mode and turns each line into a trimmed QString. It stores every key of every section in a `std::map<QString, QHash<QString, QString>>` and then reads back only Size, Type, Threshold, MinSize, MaxSize, Scale and the head's Inherits. Hicolor's index alone has some 650 sections, so most of that work is thrown away. `findEntries` then walks every `ThemeDirectory` in every content folder and calls `QFile::exists` up to three times per directory. Nearly all of those calls miss, because an icon name lives in only a handful of directories.

For the lookups, I'll use the index that GTK's tools write beside a theme folder, icon-theme.cache. Qt reads the same file, and it maps each icon name to the directories that hold it. A small `IconCache` class maps the file into memory and checks the version (major 1, minor 0). It hashes the name with the format's own hash over signed characters, follows the bucket chain, and returns the listed directory names. The cache is only trusted the way Qt trusts it: the file must exist, must be no older than the theme folder, and must be no older than any directory it lists. Otherwise `isValid` is false and the lookup falls back to scanning every directory. When the cache is valid and does not list a name, that folder yields nothing for it, which matches Qt. Directories the cache names but index.theme does not describe are skipped, because they have no size information.

The file comes from disk and may be truncated or damaged, so every read is checked against the mapped size, and a read past the end comes back as zero. Strings are read with `qstrnlen` bounded by the end of the file. The bucket chain walk stops on the 0xffffffff terminator, on an offset beyond the file, or after 100000 steps, so a looping chain cannot hang a lookup. `IconCache` owns its QFile and mapping and cannot be copied, so `Theme` holds them through `shared_ptr`, one per content folder. `loadTheme` builds them next to `contentFolders`, and `findEntries` indexes the two lists together.

For the index, I'll read the file's bytes once and scan line by line with `QByteArrayView`, keeping only the keys that matter. Each section gets a small record with its `ThemeDirectory`. Flags note whether MinSize and MaxSize were given, so both still default to Size. Inherits is taken only from the "Icon Theme" section. The old `std::map` sorted directories by name, so I sort the records by name before appending those with a nonzero Size. That keeps the order `findEntries` depends on when it prepends .png entries and appends the others.

When the cache is in use, directories come in the cache's order and not the index's. Where several directories match, that order affects which entry comes first. The comparison with Qt has to show whether this matters for real themes.

The test should run against the installed Adwaita theme under /usr/share/icons and skip if it is missing. It sets Qt's search paths and theme name, then restores them afterwards. For a set of common names plus one that exists nowhere, it should check that `ThemeIcons::has` agrees with `QIcon::hasThemeIcon`, that `availableSizes` match, and that pixmaps at 16, 20 and 32 are the same image.